When the disk is full, ending a session can go wrong in ways the user never hears about. Signing out, or a saved session expiring, can report "Signed out" while the access and refresh tokens are still in the keychain file. A refreshed pair that could not be saved stays only in memory until something asks for a token, so a crash loses the session. A refresh that timed out (408) counts as a refusal and expires the session. Failed-save log lines do not give the disk's reason. Wanted: tokens really removed, or the user told "Couldn't remove your sign-in from this computer. Trying again..." and it retried; held pairs saved once there is room; timeouts treated as offline; log lines that carry the store's reason.

Today, ending a session on a full disk deletes the tokens one at a time. Each deleteItem rewrites the keychain file, and a rewrite needs room, so on a full disk the delete fails. The session then probably reports "Signed out" anyway and leaves both tokens on disk. The file store's own test now expects deleteItems to succeed on a full disk when what would remain is nothing, because removing the whole file needs no room. That makes the simple case work. My lifecycle tests must show that signOut and expireSavedSession, with the disk failing at the write step, give the usual message and leave no file at all.

The harder case is a store that also holds another program's item. Then only a rewrite can drop our two tokens. I could report "Signed out" and hope, but that tells the user something false while the tokens stay. Instead the session says "Couldn't remove your sign-in from this computer. Trying again...", drops authentication, stops the virtual display, and retries on a timer. The test comment gives the cadence: at once, 5 s later, then 10 s after that. I express it through SessionLifecycle::firstUnsavedSaveDelay so the test does not hard-code seconds. It counts "session could not be removed" log lines: two just before three delays have passed, three exactly at that point. isRemovingEndedSession stays true the whole time. Once the disk recovers, the pair is gone, the message becomes "Signed out", the flag clears, and the other program's item is still in the store.

That item breaks a test helper. inFile maps every item by account alone, so the other program's "key" would land in the refresh slot. I filter on AuthKeychain::service so the helper reads only our tokens.

The store's log-ownership change matters here too. The file store no longer logs failures itself. It exposes a failure reason naming the path and the failing step, and the caller logs once with that reason. So in the full-disk sign-in test, I replace the count of lines mentioning "still could not be saved". Now every logged line must carry both that phrase and "No space left", and the counter returns the total line count. That way a stray second line per attempt, or a line missing the reason, fails the test.

Two smaller gaps. First, a refresh answered with 408 means the request timed out before the service read it, not that the refresh token was refused. The refresh table gets a row expecting the offline message for a 401 followed by a 408. Second, a refreshed pair held under a full disk is today saved only when some caller next asks for a token. I want the session's own timer to save it after firstUnsavedSaveDelay whichever path did the refresh: validateSavedSession or the backend client's validAccessToken. Both are covered under a SCOPED_TRACE. After the delay the file holds exactly the held pair and the store reports no unsaved items.

Last, the damaged-store test fakes a cut-short save by writing a file with a made-up suffix beside the store. That ties the test to a naming guess. I produce a real one instead: a write under CutShortSaves, asserting that exactly one leftover is left behind. Sign-out or expiry must still leave the directory empty, and that now checks the store's real temporary naming.